The select tool's context menus offer "Send to detail library" for a single markup and "Send to detail library as one detail" for several, but both entries are greyed out and do nothing. Now that the detail library exists, these entries should work. They should file the selection as a new detail in the library, named the way library tools are named and recording which drawing and sheet it came from.

Right now both menu builders add the detail-library entry with an empty lambda and the enabled flag set to false. The comment beside it says the feature arrives with the panel. Its neighbour "Add to library" already calls into the canvas controller. So the fix in this file is to do the same: enable each entry and have it call a new controller method, sendSelectionToDetailLibrary, in both showMarkupMenu and the multi-selection menu.

The real work belongs in the controller, not the menu. It should mirror addSelectionToLibrary. It narrows the selection to the current sheet and bails out on an empty selection or on any pinned markup. It also does nothing when no filing hook is installed. That hook is a static fileDetail function, so the canvas does not depend on the detail library directly. The detail's name comes from libraryName. It also records a page rotation, the drawing's file name when the drawing has been saved, and the sheet title as provenance. The menu test's expected effect for both entries changes from "disabled" to "detail". With fileDetail stubbed out, the test should check that exactly one record is filed, that it holds every selected markup, and that its name matches libraryName of the narrowed selection.